When psqlODBC runs a SELECT without a server cursor, PostgreSQL may spread the scan over parallel workers. The rows of an unsorted result then come back in an interleaved order that can change from run to run. The file database that this provider stands in for lists the rows of an unsorted result in storage order, and a single scan on the server matches that. Callers that depend on that order now get shuffled rows. Unsorted results must come back in a stable scan order. Sorted results and single-row aggregates must still be able to use parallel scans.

Today, WholeResult turns off declare-fetch while it lives, so psqlODBC sends the whole SELECT without a server cursor. Both the row-limited describe query and Open run under that regime, and nothing limits how the server plans them. Without a cursor, the planner is free to pick a parallel plan. A gather over several workers returns rows in whatever order the workers finish, so a plain "SELECT * FROM termine WHERE ..." no longer follows storage order. When a statement has ORDER BY at its top level, or collapses to one aggregate row, the order does not matter, and parallelism is harmless and worth keeping.

I plan to switch max_parallel_workers_per_gather per statement. A new sql::HasDefinedOrder decides which statements need it. I considered setting it to zero once for the whole connection, but that would slow sorted queries that gain from parallel scans. I also considered always wrapping with SET/RESET, but that triples round trips for every SELECT. So I cache the last state in parallel_ and only send SET or RESET when it changes. The provider tracks whether a WholeResult is alive through a new wholeResult_ flag, set and cleared in its constructor and destructor. Open only adjusts the setting under that flag, because with a server cursor the question is probably moot. The describe path sits inside a WholeResult block, so it calls AllowParallel directly.

The main edge case is transactions. A SET issued inside a transaction is undone by a rollback. So End resets parallel_ to an unknown state, an empty optional, and the next statement resends the setting. The initial value of true assumes the server default permits parallel workers, which is probably right but could use a look if a server configuration sets it otherwise. HasDefinedOrder has to ignore ORDER BY inside brackets, since a sorted subquery fixes nothing. It must reject GROUP BY, and it must require every top-level select item to start with an aggregate call, with a FROM present. It only checks how each item begins, so something like "COUNT(*) + 1" as the sole item still counts as one row, which is correct. "COUNT(*) + 1, a" fails because of the second item.

Tests should pin down HasDefinedOrder. ORDER BY at the top level, even with a subquery in WHERE, counts as ordered. An all-aggregate list without GROUP BY counts as ordered. A plain filter, GROUP BY with or without a grouping column in the list, an ORDER BY only in a subquery, and a mixed aggregate list all count as unordered. The provider side is harder to unit test. An integration check against PostgreSQL that SET is sent once and resent after a rollback would be worth adding.